A dust file can make the per-frame dust update arbitrarily slow. If its blasts never weaken and its particles never fade, the lists fill up, and every blast then tests every particle on every frame. The header puts that at about 67 million tests, roughly 0.2 s per frame. Each frame's dust work should stay within a small fixed budget, the strongest blasts should still take effect, and old blasts should still age and die on schedule. Callers and tests also need a way to see how much work a frame did.

Right now StepBlasts loops over every blast in gDust.blasts. For each one it calls Push, which tests against every particle, and then it multiplies strength by blastDecay and marks the blast dead once strength drops to kDustGone or below. The cost is therefore blasts × particles with no ceiling. Both lists are capped at 65,536 particles and 1,024 blasts, but a file with decay 1.0 keeps everything alive. I will add a per-frame limit, kDustPushBound (1<<20), and compute how many blasts fit under it, which is the bound divided by the particle count. When there are no particles I use kDustBlastCapacity as the number that fit. Only the newest blasts, the ones at the tail of the list, push, because blasts weaken with age and so the newest are the strongest. I keep decay and death for every blast, so older blasts still expire on time and the list still shrinks. I prefer this over scaling the push strength or sampling particles, because it keeps each push exact.

StepBlasts and UpdateDust will return the number of tests performed. UpdateDust returns 0 when dust is disabled. The header declaration changes to match. Tests need to pin down four things: with full lists the return value stays at or below the bound; the newest blast pushes while the oldest does not but still decays; a frame under the bound tests every pair; and a benchmark should cover the full hostile case.